CSS text-indent has no effect on layout. A paragraph or div with `text-indent: 40px` or a percentage should start its first line indented. Later lines and later sections of the same block, such as text after bold runs, must stay unindented. Pages that rely on indented paragraphs render wrongly today.

StartSection closes the current section and builds a new TSection, or a TPreFormated inside pre, from the current text style and link info. Nothing tells the section whether it opens its block, and a block's text is split over many sections: each style change, such as entering and leaving a bold run, starts a new one. So if the indent were read from the style in every section, the words after the bold would be indented too. The only place that knows the first section is this point: when Build.cell exists and its Sections list is still empty, the new section is the block's first. I pass TFirstLine::Indented or TFirstLine::Normal into the TSection constructor. I leave preformatted sections alone.

TSection then has to resolve the indent against the containing width, with percentages taken against the content width, and expose FirstLineIndent so a test can read it. That resolution probably needs its own look. A test should check 40px on a p, 10% of the content width on a div, and 0 when no indent is set.